The main window can show exact copies, but it gives no way to act on similar videos, meaning re-encoded, resized or trimmed copies of one video. Users need a safe way to select the extra similar copies in bulk. Before anything is selected, they should see what each group keeps and why. They also need a view that compares the videos in one group. Without this, finding these copies by hand is tedious and easy to get wrong.

The window header already tracks its transient dialogs: the copy confirmation, the error alert and the preview sheet. Each is a QPointer, and each has a refresh method tied to a view-model signal. The sidebar is gaining a "Select Extra Similar Copies…" link that emits a request. The view model probably exposes comparedGroup and signals comparedGroupChanged. I follow the same pattern. I add two QPointer members, m_similarConfirmation and m_compare. I add a slot to confirm the extra similar selection and a refreshCompare slot. Two public accessors let tests reach the open confirmation box and compare view, the way previewSheet does. The QPointers null themselves when a box with WA_DeleteOnClose is deleted. The guard in the confirm slot stops a second box from opening while one is still open.

The header has to include similarcompareview.h, and the implementation has to connect the new slots. The test should click the sidebar link and read the box text and the keeper line. It should check that Cancel selects nothing and that accepting selects only the extra copies.